The expanded island's sensor list only shows temperatures. Machines also report fan speeds and voltages through hwmon, and the exporter and the local reader should pick those up too. Users who open the temperature tab should see every sensor the machine has: temperatures first, then fans, then voltages. Each group should be headed by its chip, and each sensor should carry its own formatted figure and, where it makes sense, a warning level. The list should no longer call itself "Temperature sensors". It should work the same for remote machines as for this computer.

Right now `sensorLines` takes a `QList<TemperatureReading>` and builds everything itself. It collects chips in the order they first appear and emits a chip heading. Under each heading it adds every sensor of that chip, formatted as a whole number with "°C". The level comes from `temperatureThresholds` on the critical limit, falling back to the maximum. `SensorList::setSensors` calls it internally. All of this is temperature-specific, so fans and voltages have nowhere to go. The reading type is becoming a shared `SensorReading` used by temperatures, fans and voltages in the snapshot.

I don't want to copy the loop once per kind. The snapshot's readings are probably already described in `ReadingTable`, so I'd hang an optional sensor-list description on each `ReadingDescriptor`. That description holds a member pointer to the snapshot's optional list, a `valueText` formatter, and an optional `level` function. `sensorLines` then takes the whole `SystemSnapshot`, walks `ReadingTable::all()` in order, skips descriptors without a sensor list, and skips readings whose list is absent. The chip grouping moves into a helper that appends to one shared output list. A sensor with no level function gets `Level::normal`. Because grouping is per reading, a chip that has both temperatures and fans gets a heading in each section. I accept that, since the sections differ in unit. The temperature formatting and threshold rule move into the temperature descriptor, so this file no longer needs `TemperaturePolicy.h`.

`SensorList` becomes a dumb renderer: `setLines` takes prepared lines and keeps the equality check that skips needless repaints. `ExpandedIslandView::showTab` now calls `sensorLines(snapshot_)`. The accessible name changes to "Sensors", and the header comments need rewording. Tests and fixtures have to switch to `SensorReading`, and the "at rest" snapshot gains empty `fans` and `voltages`.

Tests should pin the order: temperature chips, then fan chips, then voltage chips. They should cover a missing list contributing nothing, and a fan reading of 0 still appearing as a line. On the reader side, the exporter fixture should yield fans labelled "CPU fan" and "fan2", and Vcore at 1.02 with a 1.5 maximum.